With sorting turned on in the quick tag panel, the name=value lists and the ID3v2 user frames are ordered by the whole line, value included. Two entries with the same name get swapped by their values, and a name can land before a shorter name it starts with: "Mood2" sorts ahead of "Mood" because '2' comes before '='. Sorting should order entries by name only, ignoring case, with a shorter name first and entries of one name kept in their original order.

Today `textBefore` compares whole strings case-insensitively. `sortLines` applies it to the full "name=value" lines, and `sortUserFrames` applies it to `description + '=' + value`. That causes both symptoms. The value decides the order between duplicates, so a stable sort does not help. And the '=' separator takes part in the comparison, so any character below it, such as a digit, puts "Mood2=…" before "Mood=…". The wave entries in `ShowSelection` already compare only the name (`a.first`), so they behave correctly and only need the renamed helper.

I'll rename the comparator to `nameBefore` and keep the same case-insensitive compare. I'll then feed it names only. For the user frames that is just the description. For the text lines I'll take the part before the '=' through `NameValueList::nameOf`, which I still need to check splits at the first '='. Comparing the extracted names, rather than changing the separator, handles both the prefix case and the ties. With the value gone from the key, `std::stable_sort` keeps same-name entries in their existing order. I'll update the comment to say so. A test should load TXXX frames "Mood2", "Mood", "Key"=b and "Key"=a and expect the rows Key b, Key a, Mood, Mood2. That checks both the stable ties and the shorter name coming first.